Sixteen-bit JPEG 2000 pictures come out slightly too dark after intake. A grey sample of 16639 becomes 64 instead of 65, and 511 becomes 1 instead of 2, because the low byte is simply dropped. Sixteen-bit PNGs are already rounded to the nearest eight-bit value, so the two formats disagree on the same source data. Wide JPEG 2000 samples should be scaled to eight bits with rounding, as PNG is. Black must stay 0 and full scale must stay 255. The result should still decode as an eight-bit grey image.

The JPEG 2000 path probably reduces wider components by shifting away everything below the top eight bits. That is what the symptom suggests: 16639 gives 64 and 511 gives 1. It is a truncation, not a rescale, and it always rounds down. The existing SixteenBitPngIsRoundedToEightBits test expects values like 65 and 2 from the same kind of input, so the JPEG 2000 decoder is the odd one out. I still need to read the decoder's sample-conversion code to confirm where the reduction happens and whether it depends on each component's prec.

The conversion I want maps the full source range onto 0 to 255 and rounds to the nearest value. So 16639 should give 64.74, which rounds to 65, and 511 should give 1.99, which rounds to 2. The endpoints matter as much as the middle. Zero must stay 0 and 65535 must land exactly on 255. A formula that overshoots or needs clamping would be wrong there. I would rather reuse whatever rounding the PNG path applies, if it can be shared, than write a second one that could drift from it. Precisions other than 16 and 8 probably reach the same code, so the scaling should be driven by the component's actual precision and not hard-coded to 16 bits.

For the test I don't want a checked-in binary fixture. Instead the test encodes a tiny lossless code stream with OpenJPEG into a QTemporaryDir. It is one grey component, four samples wide, precision 16, with a single layer, rate 0 and one resolution, so the decoded samples are exactly the ones written. That means the test target must include and link OpenJPEG directly, and the build files probably need updating for that.

The test should fix the decoded format as Format_Grayscale8 and the size as 4 by 1. It should check all four samples: 0, 65, 2 and 255. The two middle values are the ones where truncation and rounding disagree, and the endpoints guard against overflow or an off-by-one in the scale.